Games played with the No Guessing option share one best-times list with ordinary games. A time won on a board laid so that it never needs a guess is filed against the same board size as a time won the hard way, so it can beat a record it should not compete with. No Guessing times should be kept in a list of their own, in a file beside the ordinary one and in the same format. Each list should stay blind to the other's times.

Today TBestTimes holds a folder but no list. Load, IsNewRecord and SetRecord all pass that folder to LoadBestRecord, SaveNewRecord and BestRecordsPath, which always resolve to the single best-times file. Nothing in the object can name another list. The record store itself is gaining a list argument that picks between the ordinary file name and a no-guessing one, with a matching temporary stem for safe replacement. This class has to carry that choice through.

The list is fixed when the object is built, as the folder is. It goes in the constructor after the folder and defaults to the ordinary list, so existing callers keep their behaviour. Every look-up and save then passes both, and so does the error message about an oversized file, so it names the file actually refused. I keep the list per object rather than passing it to each call. That way a single TBestTimes can never load from one file and save to the other. The form probably needs two instances, or has to rebuild one, to follow the game on the board. That wiring still needs a look: a board not yet laid should follow the option, and a board already laid should keep its list.

Tests should pin down that a No Guessing save writes its own file with the same raw record bytes and leaves the ordinary file byte-for-byte unchanged. The ordinary file holding a record for the same size must not count for the other list. At the form level, the status bar should show each list's holder, a win should land only in its own file, and a new game should go back to the ordinary record.